When a station's serial port vanishes mid-run, the operator is told nothing. This happens when the cable or its USB adapter is pulled. The run goes on quietly waiting for a pager, and the screen gives no hint that the link is gone. The operator should be told at once which port was lost, and which device sat behind it. They should be told again when that port comes back and the run carries on, each change told once, so they can fix the hardware instead of wondering why nothing happens.

ProductionRun::run takes only a Report callback for finished pagers. Between pagers, waitUntil loops on probePager until the pager is present or taken off, spaced by nextProbeMs_ on the link's clock. It never looks at whether the link's device is still open, so a pulled adapter just looks like a long wait. I'll add an optional Notice callback to run, default empty so current callers still build, and keep it in a member. After each probe in waitUntil I'll check session_.link()->deviceOpen() and compare it with a remembered portLost_ flag. I fire the notice only on a change: Lost once when it goes, Back once when it returns. Probing every iteration without that edge check would flood the screen.

Hooking into the probe loop is the natural place. It already runs on a steady interval and is where the run sits idle. The reconnecting itself is probably handled by the link, and that still needs a look. The wording belongs in a free portNoticeLine. It names the port and adds the device in parentheses only when the two differ. Station::runPort must forward the notice under reportMutex_, and the CLI prints it per port. Tests should pin that Lost and Back each come once and in order, with their clock times, and that a run without a notice callback still works.